Opening and saving projects in the main window do nothing today. The Open, Save and Save As commands and their toolbar buttons stay greyed out, and the routines behind them are empty placeholders, so a project can be neither restored nor written. The start-up project is not restored either.

Projects should load and save for real. A file that is missing or that the check refuses must leave the current windows, formulas, caption and project name alone. Save As should take on the new name only once the file has actually been written.

Right now `projekt_laden` and `projekt_schreiben` only mark their argument unused. `befehle_aktualisieren` switches off the open and save actions and their speed buttons through a constant `projektdatei = false`. `projekt_oeffnen` checks only that the file exists. If it does, it throws everything away first: it empties `projektliste`, closes the run-time windows and sets caption and `projektname`. Only then does it call the empty loader. So with a real loader in place, a file that turns out to be unreadable would already have destroyed the open project.

The project restorer now exists as `TWinRestorer`. It offers `pruefen`, `laden`, `speichern` and `dateiname`, so I can wire it in directly. `projekt_laden` becomes a thin wrapper that builds a restorer and calls `laden(*this)`. It returns bool so callers can see a refusal. Its header comment should say that it adds to what is already there, which is what start-up with "Standard.pro" relies on. `projekt_schreiben` has no reason to stay: both save paths build the restorer themselves, so I drop the private declaration as well.

For opening, I reorder the steps. `fensterliste_leeren` moves to the front, because the window manager's list may name windows that are gone whatever the outcome. The existence test goes through `kolvar::resolvePath`, so a path the platform layer rewrites is still found, and a missing file still gets "Datei nicht vorhanden.". After that, `pruefen` runs before anything is discarded, and a refusal just returns false. Only after a passing check do I clear the formulas, close the windows and take the restorer's `dateiname` as both caption (via `kolvar::fileNameOf`) and project name. Taking the name from the restorer keeps caption and name consistent with what was actually read, instead of re-deriving them from the raw argument.

I could have kept `projekt_laden` as the single entry point and simply checked its result. But by then the old project is already gone, so the separate check-then-load is the only way to make a refused file harmless. `VorlageClick` needs the same pattern. A template that is missing or broken should report and change nothing, and its list clearing should run even for a heading node.

For saving, `Speichern1Click` without a name still falls through to Save As. Otherwise it writes with a restorer on `projektname`. In `Speichernunter1Click` I write to the absolute path first and update caption and `projektname` only if `speichern` succeeds, so a failed write does not rename the project. With real targets behind them, the enable line for `ffnen1`, `SpeedButton2`, `Speichern1`, `SpeedButton3`, `Speichernunter1` and `SpeedButton13` goes away. I should confirm that these actions then come up enabled by default rather than staying off from their initial setup. The window manager's placement also has to survive a round trip, which is probably what a main-window field holding its size, state and page is for.

Tests should pin down several things. Opening a good project replaces the formulas and sets caption and name. Opening a missing file shows the message and leaves `projektname` as it was. Opening a file the check refuses, such as one with the wrong version line, keeps the existing formulas and windows. A Save As whose write fails keeps the old name. On the template side, a relative template resolves against the Lektion folder and not the working directory, a full path works as well, and missing or broken templates leave the formulas and `projektname` untouched while showing "Datei nicht gefunden oder fehlerhaft!".